Rendering the same material twice to a float or double WAV or AIFF file gives files whose bytes differ, which breaks checksum comparisons, caching and reproducible builds of renders. The same input and settings should always give identical output bytes. Separately, the cap on sample bytes for containers limited to 4 GiB is defined twice and could drift apart. There should be one definition.

The writer opens the file, turns on clipping and then writes samples. For float and double data in WAV or AIFF, libsndfile adds a PEAK chunk by default, and that chunk records the time of writing, so two identical renders come out different. The fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, before any samples go out, since libsndfile probably only honours it before the header is written. There is no way to keep the chunk without its timestamp. Dropping it loses only an optional peak hint that readers can work out from the data.

The 4 GiB cap, kLargest4GiBData, exists both here and in the formats code that chooses RF64 ahead of time. If the two copies diverged, a file could pass the early choice and then fail in write(). I'll move it into the header beside limitedTo4GiB as one inline constexpr and keep the explanatory comment in write(). The formats code also has a private pcmWidth that repeats pcmBits, so it should call pcmBits instead. I still need to check that pcmBits gives the same widths for bare encodings. Writing fewer chunks only adds to the headroom. A test should render a float WAV twice and compare the bytes, and should check the 4 GiB failure still triggers.